The INI-reading fuzz harness only queries ASCII section names. It never looks up a section whose name is Japanese text, such as the "BuildString" key under a "学校" section. Facility data now uses sections like that, so the fuzzer should cover non-ASCII section lookup too.

The harness walks a static table of key/section pairs. For each pair it calls platform::GetINIValue with the key and section converted via QString::fromUtf8, and compares the result against an error sentinel. Every section in the table today is ASCII: prefecture codes, "R"/"B", digits, plus the empty cases. The facility conversion work probably stores category names like 学校 as section headers, and the seed corpus is gaining facility inputs whose CSV text is CP932-encoded. That means the UTF-8 to QString path for a multibyte section name, and however GetINIValue matches it against the file's encoding, is never exercised.

The least intrusive fix is one more table entry, {"BuildString", "学校"}, placed just before the empty-key and empty-section cases. A separate harness would be overkill. The loop body stays the same, so the new entry needs no further changes. Whether the source file is saved as UTF-8 so the literal survives compilation still needs a look.